When a run stops because storage fails (a full disk, quota, I/O error or read-only filesystem), the recorded failure keeps only the error text. It does not say which file or database failed. The report should name the file that hit the problem, so users can find and fix it.

Today StorageFault::NoteError(int) checks IsStorageError, then passes strerror to Note(code, text). Note stores the code and text in g_first only for the first fault. Nothing records where the fault happened. Callers such as the temp-folder code, the atomic-file writers and the SQLite NoteFailure all know a path, but they cannot pass it on. I will add a `what` parameter to NoteError and Note and store it in g_first.what next to the text, and only on the first fault, as before. NoteError still saves and restores errno around the call.

Every caller has to change. The folder helpers pass the directory or pattern. The SQLite path passes GetPath(). For atomic writes, the path should be the file being written, not its ".part" temporary. The code that builds the final message probably also needs to use g_first.what. The controller test should check that a disk-full on a workload file reports "Failed to save <path>: No space left on device". It should also check that the database case still names the controller state file.